The project's Render pages with a browser setting can be set from the command line, but the Project Properties dialog does not show it. A user working only in the window cannot see whether a project renders pages, and cannot turn it on or off there. I want a checkbox for it on the Advanced (Limits) page next to the other crawl options. It should show the stored value and save the user's choice on OK. Its label must be translatable like the rest of the page.

The Limits page is built in BuildLimitsPage. It holds the robots, pace and sitemaps controls. FillAll copies each Project field into its widget from the working copy copy_, and ReadOnOk copies the widgets back. RenderPages is probably a stored Project setting already, since the CLI lists it last after LoginFields and accepts RenderPages=True. The dialog just has no control for it. The simplest fit is to follow the Sitemaps pattern exactly. I declare a chkRenderPages_ member in the header, create it with the CheckBox helper under the object name "chkRenderPages", and add it to the vertical layout right after chkSitemaps_, before the stretch. It gets the same one-line set and read as the other flags. I considered putting it in the grid, but the grid is for limit and value pairs, and this is a plain flag like the sitemaps one.

Whether only edited fields get handed back to the Project depends on how MainWindow compares copy_ with what it started with. A test should pin this down. The dialog must show the stored value (off at first), store true when the user ticks it, and not overwrite a value the Project changed while the dialog was open if the user left the box alone. The label should go through the translation path. The German catalogue probably needs an entry for it, and a language test should check the translated label on the "Erweitert" page.